Two dialog test files each keep their own identical copy of the button-state struct, its printer and the expected-state constants. When the expected button states change, both copies have to be edited by hand and can drift apart. The definitions should live in one shared place that both test suites use.

Right now this test file defines its own Buttons struct, with start, stop, change and run flags, a defaulted operator==, an ostream printer, and the constants kReady, kDownloading, kStopped, kFailed and kCompleted. ButtonsOf(const CQuellbridgerDlg&) builds a Buttons from the dialog so tests can compare against those constants. Another test file has a word-for-word copy of the same block, plus kLaunching. Nothing keeps the two copies in step, so a future change to one state would quietly differ between suites.

I'm moving the whole block into a shared support header, support/button_states.h, next to the other support/ helpers, and including it from both files. The header has to carry the union of the constants, kLaunching included, and the operator<< so that assertion failures still print readably. Because the header is included in several translation units, the non-template operator<< must be inline, or the link will fail with duplicate definitions. The operator<< will probably also need to be findable by name lookup where the tests compare values. ButtonsOf stays local to this file. Existing tests should still compile and pass unchanged.